Copying and assigning script values is a hot path in the interpreter. Every copy, move or assignment currently runs the same generic branching and string handling, even when both sides hold plain numbers. It also calls destroy before it builds the new value. Numeric-heavy scripts pay for this on every variable store and every cached-literal read. Make copies and assignments between two numeric values as cheap as a byte copy. Values holding text must keep working exactly as before, including self-assignment. A copy that fails partway must not leave the target half torn down.

Today ScriptValue's copy and move constructors call copyFrom or moveFrom. Each of those checks whether the slot is String, then either places a std::string or copies the payload bytes. The assignment operators check for self-assignment, call destroy(), set slot_, and then copy. All of this is inline, so the string construction and destruction paths sit in every caller, even in the common case where both values are numbers. The numeric types are already static_asserted to be trivially copyable, so copyPayload is just a byte copy. For numbers, the only real work is checking the slot.

I'll make the fast path explicit. The constructors branch on slot_ themselves. The assignment operators first test that neither side is a String, and if so they set slot_ and copyPayload without any destroy or self-check, since copying over yourself is harmless for trivially copyable bytes. Anything involving text goes to out-of-line helpers: copyText, moveText, assignSlow, moveAssignSlow and destroyText, all defined in the source file. This keeps the inline code small. I could just inline the string cases, but that is the code bloat I'm trying to avoid. The self-assignment check stays on the slow path, where a string could otherwise destroy its own source. assignSlow copies into a temporary before anything is torn down. Then it moves that temporary in with the noexcept moveAssignSlow. If allocating the string throws, the target is left intact, which the old destroy-then-copy order did not guarantee.

Tests should cover these cases: number-to-number copy and move, string to number, number to string, string to string, and self-assignment of a string. A moved-from string should still be destructible.